Our text boxes lose the "select the whole amount on entry" behaviour that many screens rely on. When a clerk clicks into an amount box, its GotFocus handler selects the text, but the click then drops the caret where the mouse landed. Typing inserts digits into the old amount instead of replacing it. Ctrl+A also does nothing in boxes whose KeyPress accepts only digits. The first click into a box that selects on entry should keep that selection, later clicks should place the caret, and Ctrl+A should always select everything. This matters now that the Date Joined/Ceased month box is editable.

Now that the Date Joined/Ceased month box is unlocked, it selects its text in GotFocus through HighlightField and filters keys through FilterKeyAscii. That pattern shows a weakness in TextBox. When the clerk clicks into such a box, the focus-in comes first and GotFocus selects all. The mouse press that follows probably moves the cursor to the click point and clears the selection. The clerk then types "7" into "1250.00" and gets "71250.00" instead of "7". Tabbing in does not have this problem, because no mouse press follows.

The behaviour I want is specific, so the tests have to spell it out. Take focus coming from another box by a click: the selection GotFocus made must survive that click. The same holds when the program put focus in the box with SetFocus and the clerk's first click lands there. A second click into a box that already has the focus is an ordinary click and places the caret. After entering by Tab, a click also places the caret. A box that selects nothing on entry must keep normal click behaviour, with the caret going where clicked.

I will not make every text box select all on click. Only boxes whose GotFocus actually selected the whole text should keep it, so the rule depends on the state at press time. That needs a way to ask whether the whole text is selected. It should require non-empty text, so an empty box never counts as "whole text selected" and clicks into it behave normally. I also need to remember whether the pending click is the first one since focus arrived, and whether focus arrived by Tab. That one-shot state has to be cleared after the first press, and again whenever focus leaves.

Ctrl+A is a separate cause. The control character probably reaches the KeyPress handler, and a digits-only filter sets KeyAscii to 0. That swallows the select-all, or our own key path never implements it. Rather than rely on each filter letting the character through, TextBox should recognise Ctrl+A itself before KeyPress runs and select the whole text. This needs to work for single-line and multi-line boxes alike, so the helper picks whichever underlying editor the box has.

The tests need a form built the way the screens build it. txtAmount selects its text in GotFocus and its KeyPress keeps only digits and the decimal point. Next to it sit a source box and a plain box. Each click lands near the left edge, where a placed caret would sit before the text. That makes "kept selection" and "caret placed" give different results. The first test checks each case in turn:
- a click from another box replaces the text ("7"),
- a second click inserts before it ("37"),
- a first click after SetFocus replaces it ("5"),
- a click after Tab inserts ("25"),
- a click in the plain box inserts ("xabc").

The second test runs over both txtAmount and txtPlain. It sets the text, puts the caret at the start, sends Ctrl+A, and expects SelLength to equal the text length. Typing "8" afterwards must leave just "8".

Beyond TextBox itself, I should probably check the month box test for the Date Joined/Ceased report. It drives the box with keyClicks after SetFocus and explicit SelStart/SelLength, which this fix should not disturb.